Prediction reads the whole input before it starts. Large inputs should be processed a block of rows at a time, and `--block` lets the user choose the block size. Reading every forest file again for each block would be slow, and it would repeat the per-file log records for every block. The results have to stay exactly the same whatever the block size and thread count, down to the bytes of the output files. Errors must also be unchanged. If a forest file is unreadable, or a row is too short for a forest, the message must be the one reading the files now gives.

Today `predict_from_forest_files` takes a glob and a set of rows. For one call it opens each forest file, predicts, and logs per-file records plus inner progress. If I call it once per block, every block pays the full cost of parsing every file, and the log fills with duplicate records. I want the forests read once, kept in memory as `FlatForest`s, and then applied to each block. I will also report how many files and bytes are held, so memory use can be judged.

Joining the blocks' predictions must reproduce the single-call matrix exactly. The test builds 70 forests and splits the rows every 17, so the last block is shorter. It checks this for 1, 2 and 3 threads. Logging needs one flag. On the first block each file gives its 4 records, 70 × 4 in all. Later blocks only advance progress, and `inner_position` still ends at 69 each time.

The harder part is errors. When the held forests are built, a file that fails to parse (MCMC12 with broken JSON) must not throw straight away. Reading the files reports failures in file order. A check in an earlier file, such as file 7 needing covariate 60, can fire before file 12 is ever opened. So the read failure has to be kept and raised at prediction time, at the right position in the file order. Each file's covariate check has to run against the block's row length before that. With full rows, the held forests must give the same text as `predict_from_forest_files`. With a 30-value row, the file 7 message has to come first, and it differs from the read error.

Beyond this test file, the predict command needs `--block` so that it streams rows into the held forests. The command test should compare output bytes for the Carbon, pH and summary files across thread counts 1, 2 and 4, block size 3, and block size 7 with one thread. Its thread-count checks also fold into one loop. I'll keep the inputs and options of the held path the same as the file path, so the two can be compared directly in tests.